The generated mouse-skin pictures have a hover highlight that looks too harsh. When a button on the front or side view is hovered, the red glow around it comes out at full strength and overpowers the drawing. It should read as a softer halo, while the button shapes and the position of every picture stay exactly as they are.

Separately, the painting sources for the skin generator are hard to read and review. Many statements run far past the line width used elsewhere, and trailing comments are spaced unevenly. They should follow one consistent layout, with no change in what they draw.

In `hotspotPicture`, each hotspot's shape is stroked onto a separate layer. The painter is first translated by `-h.origin`, and the pen is `QColor(255, 40, 60, 255)` at width 2 with no brush. That layer probably feeds the glow the user sees on hover. Because the stroke is fully opaque, whatever softening comes afterwards starts from solid red, and the result reads as a hard ring instead of a halo. The over branch then fills the shape with a gradient, outlines it with a lighter red pen and adds `gloss`. The non-over branch draws a faint dashed outline.

The least invasive way to soften it is to lower the stroke's alpha, to 190. Two other levers look tempting in this file, and I'm rejecting both. Narrowing the pen would thin the ring but not really dim it. Shrinking `kGlowReach` is worse: the `at` lambda in `sideHotspots` subtracts it from each shape's bounding box to compute `origin`, and that constant also governs how far a highlight extends past its button. Changing it would move every picture and shrink the canvas the glow fits in. Changing only the colour keeps geometry, origins and file names untouched.

Edge cases for the colour change are limited. The over-state fill, the `QColor(255, 110, 122)` outline and the gloss stay as they are, so hovered buttons still look lit. Only the halo's strength drops. If the layer is also composited for the normal state, those pictures dim as well, and I need to confirm that is acceptable before settling on 190.

The rest of the work is layout only, applied consistently. Trailing comments such as the ones on `kGlowReach`, `kC`, the `Hotspot` members and `View::rect` get single spacing. Long calls are wrapped at the column limit:
- the `QPoint` in `at`
- the gradient ternaries in `raisedPart` and `wheel`
- the inner `for` header in `gripTexture`
- the `drawRoundedRect` for the LED slot
- the `vgrad` brush for the thumb panel
- the `gloss` call in the over branch
- the `out.add` for normal pictures

`regionRightButton` becomes a braced multi-line body. The inline lambda that builds the palm clip rectangle in `paintTopView` is expanded onto several lines. Its indentation looks odd, but it is still an immediately invoked lambda returning the same path, so `gripTexture` gets the same arguments. The `kS8`…`kS12` declarations are only rewrapped; the rectangles keep their values.

The same layout pass should cover the sibling skin sources so the generator reads uniformly. That includes the window ground painting, the page renderers with their `Enable.png`/`Disable.png` lambdas, and the colour and blur helpers. One wrapped comment there splits "100-230" onto its own line, which is harmless. None of those touch-ups should change output either.

For testing, I'd render the full output set before and after and compare byte for byte. Every picture should be identical except the hotspot pictures built from the stroked layer. That pins down both halves: the reformatting changed no behaviour, and the glow change touches only the intended images. For those images, a check that the halo's peak alpha is lower than before, while the bounding size and `origin` are unchanged, would guard against anyone later "fixing" the glow by shifting geometry.